The audio import entry point takes the whole application state just to find the current session folder and the recorder. That ties audio code to the store's app-state header. Import should depend only on the session and recorder state it actually uses, so each part can be used and tested alone.

Right now import_audio takes store::AppState&. It calls current_session_snapshot and throws "no active session" when there is none, then dereferences state.recorder to check and lock the recorder. The store side has the same coupling: make_current sets the current session and resets the recorder's last values. So the session store reaches into recorder state. I want to split these. The session functions will take a CurrentSession, and the command handlers will call reset_last_values on the recorder after a create or open succeeds. import_audio will take a const CurrentSession& and a RecorderState& directly.

For the missing-session check I use store::require_current_session, which now lives with CurrentSession, so the error text stays the same. The path becomes a value, not an optional, so the calls to import_audio_file and append_event_line take dir directly. The header swaps app_state.hpp for the recorder-state and current-session headers. The callers of import_audio still need a look, so they pass the session and recorder. A test should pin down that importing with no session still throws "no active session", and that importing while recording is still refused.